The port sometimes loses a unit's answer. Today only requests with a short reply wait for the line to go quiet. Long requests, such as a 4 KB block going out or coming back, are sent right behind the previous reply. The reader then has to tell that request's answer apart from the tail of the unit's burst. When two frames could each be the reply, nothing is handed on, and the step ends only when the engine times out. I want every block the writer sends to wait until the line is proven quiet since the unit's last byte. Then whatever arrives after a request is that request's answer. The documentation of WriteBytes and ReadIntervalTimeout should say this.

The TComm header comment on WriteBytes says a console request is awaited as ReplyFilter.h describes, and that one whose reply is short waits until the line is quiet after a reply. ReadIntervalTimeout's comment presents the interval only as the quiet that ends a burst on the reading side. In ReplyFilter, ConsoleRequestTiming gives block reads a larger fullReplyBytes. The filter then accepts a frame on several rules: quiet before it, completion after the earliest full reply, or being the only candidate in a late read. It also holds short frames that arrive during a block read. All this guessing exists because long requests are not made to wait.

The rework instead holds every block in the writer until a look finds the driver empty. That look must come at least the read interval, the bridge latency and the hand-over allowance after the last byte's latest crossing. The answer becomes the first frame that begins after the request went out and completes no sooner than the request plus the shortest reply could cross. So fullReplyBytes, Window and QuietSince can go, and I accept a bit of latency on block transfers in exchange. This header only needs its comments brought in line. WriteBytes must say that every block waits for proven quiet. ReadIntervalTimeout must say the interval also gates sending, and that with 0 or 0xFFFFFFFF nothing waits and no burst is kept.

The tests should pin down three things. A block written straight after a reply is held until quiet is proven, even when a bridge holds bytes or the reader is kept off the processor. A late-read answer is still taken. With the interval at 0 or 0xFFFFFFFF the writer does not wait.